The KTRV8 driver keeps its own private copies of the cutter's reply codes (device status, task control with its pause/resume/stop values, the device's own stop) and edits the TASK record by hand, spelling out the "Status", "Finished", "TaskCopies" and "Percent" keys inline. The shared stop path in the common interface does the same. When another cutter family needs the same rules, they will drift apart. The reply codes and the task-record rules for counting a copy and ending a task should each live in one place, with behaviour unchanged.

Today KTRV8's anonymous namespace defines StatusReplyCode as 4, TaskControlCode as 27, DeviceStopCode as 1001, and an enum giving Paused 0, Resumed 1, Stopped 2. decode_cmd matches the incoming code and result against these, and onTaskControl switches on the enum. The move command multiplies by a bare 80u to turn host units into motor steps. completeCopy reads "Finished" and "TaskCopies" from the TASK record and works out on the spot what the next state is. KTCommonInterface::stopTask writes the five keys again by hand. Each of these is a fact about the cutter protocol or the task record that sits inside one class, even though other families need it too.

The fix is to move the protocol constants into a shared private header of reply codes, and the record rules into a small KTTaskRecord namespace. That namespace owns the key names, plus idle, setReport, countCopy and reset. KTRV8 then refers to KTReplyCode::DeviceStatus, DeviceStopped, TaskControl437 and the Paused/Resumed/Stopped values. The numbers must stay exactly as they are now: 4, 1001, 27 and 0/1/2. The "437" suffix on the task-control name is unclear to me. I'll check what it means in that header before leaning on it. The 80 in move does not belong to the reply codes, so it stays local as MoveStepsPerUnit. The unsigned multiply that keeps the wrap defined stays the same.

I could have kept the enum in KTRV8 and only shared the record helpers, or put the helpers as methods on KTCommonInterface. I'm choosing a free-function namespace over a QJsonObject pointer instead. The reason is that the record is just JSON stored in a property, so the rules can be tested without a device. Both KTRV8 and the common interface can then call them the same way.

countCopy has to reproduce the current branch exactly. If done is below ordered, it increments Finished. It sets Percent to 100 only when that reaches ordered. It sets Status to 0 when it reaches ordered or when no more copies are allowed. It returns true only when another copy is allowed and done+1 is still below ordered. If done is already at or past ordered, it sets Status 0 and Percent 100, leaves Finished alone, and returns false. Missing keys read as 0, so an empty record takes the second branch. That matters when a stop confirmation arrives twice. KTRV8 still assigns the result to jobRunning before setValueOf and keeps its early return. reset must write Status 0, empty FileName, TaskCopies 0, Finished 0 and Percent 100, as stopTask does now. Any other keys the record holds must be kept.

Beyond these two files, the new translation unit has to be added to the build. Any other family that decodes the same codes or edits TASK probably wants moving over too, but that needs a look per file. setReport and idle are meant for the task-report parsing and the initial property value. Those code paths need checking as well, so there is a single source for the key strings.

Tests should pin countCopy's outcomes on plain QJsonObjects. Cases: a middle copy with more allowed, the last copy, a middle copy with no more allowed, an over-counted record, and an empty record. Each should check the Finished, Status and Percent values and the return. Another test should check that reset clears the five fields and keeps an extra key. A decode test should feed frames with codes 4, 27 (values 0, 1, 2) and 1001 to KTRV8 and check it emits the same PAUSE, RESUME and STOP messages as before.